The lambda-emulation sliders in the test-mode window do not always send the voltage they show. A drag that is let go and some key presses reach the ECU. Other ways of moving the knob update the label but send nothing, such as a screen reader setting the value. The mouse wheel probably behaves the same way. When the ECU is not in test mode, or the request cannot go out, the knob still shows the new voltage.

Every way of moving a slider should send exactly the voltage it then displays, with one request per movement. A drag should send once, on release. A value that cannot be sent should snap back, so the knob never shows a voltage the ECU was not asked for.

Today `valueChanged` only refreshes the label through `ShowSliderValue`. Sending happens in two places. `sliderReleased` covers drags. `actionTriggered` covers every action other than `SliderMove`, by deferring a `SetLambdaVoltage` call with a zero-delay single shot. Anything that changes the value without triggering such an action therefore updates the label and sends nothing. A screen reader setting the value through the accessibility interface is one case. The mouse wheel is probably another, since it most likely comes through as a `SliderMove` action. The result of `SetLambdaVoltage` is also ignored, so when the ECU is outside test mode the knob drifts away from what the ECU actually holds.

Patching more action codes would keep missing whatever path comes next. I would rather hang sending on `valueChanged` itself and skip it while `isSliderDown()` is true, so a drag still sends only once, on `sliderReleased`. That also makes the single-shot deferral unnecessary. A new helper, `SendSliderValue`, remembers the last value sent per output in tenths (`m_sentTenths`) and skips sending when the value has not changed. This matters because a drag release can arrive after `valueChanged` has already fired. The guard keeps it to one request per movement. If `SetLambdaVoltage` reports that nothing went out, the helper puts the slider back to the last value sent. It does this under a `QSignalBlocker` so the reset does not recurse into sending, then refreshes the label. I am relying on `SetLambdaVoltage` returning whether the request was accepted, and I still need to confirm its signature.

There are two edge cases. `SetFullScale` changes the range with signals blocked. Qt may clamp the value down, and then the remembered sent value could lie above the new maximum. So I clamp `m_sentTenths` to the slider's maximum there. A snap-back would otherwise aim at a value the slider cannot hold. The value labels also need object names (`IndicatorEmulated1/2`) so a test can find them.

The test should run through each way of moving a slider: arrow and page keys, wheel in both directions, a screen reader value, and a drag with several intermediate positions before release. For each, it should check that the label matches the slider value and that nothing is written before the link ticks. It should then check that exactly one test command carrying that value goes out, with nothing else left queued. Outside test mode, a value set through the screen reader must come back to the last value sent.